When the transport is relocated while it is already rolling, MIDI clock output should pick up from the new place. Today the tests check only the first take-up after a locate. A second jump mid-roll, after leading has switched to 150 BPM, goes unchecked. That jump should produce another Song Position Pointer, Continue and clock, with the clock on the 150 BPM sixteenth grid rather than the earlier 133 BPM one. Slaved hardware needs this to stay in step after a relocation. The clock-spacing test should also print a short per-clock timing table so drift is easy to inspect.

The take-up test currently locates to frame 100000, waits, calls rec.lead(150.0, 3), waits 1500 ms, stops, and then scans the events. For each Song Position Pointer it finds, it expects the next two events to be a Continue (0xFB) and a clock (0xF8), with the clock on the same frame as the pointer. That clock's transport frame must equal the sixteenth count times 60·rate/133/4. The test expects exactly one such position. So a relocation after the tempo change never gets exercised, and the 133 BPM grid is hard-coded.

I want the scenario to cover a second relocation while rolling. After the lead call, I shorten the first wait to 1200 ms, locate to 400000 (the master's grid, taken up elsewhere), wait 1000 ms, then stop. The output should then hold two position/continue/clock triples, one after each locate. The second should be computed from the tempo in force at that point. The per-event grid check therefore picks the BPM from where the pointer lands: 150 when transportFrameOf of the pointer's frame is at or above 400000, otherwise 133. I key this off frame position rather than event order because it ties the expectation to the transport, not to when the events arrive. There must still be only one Start (0xFA) overall, since a relocation should resume with Continue, not restart. The Stop after the last note stays a requirement. Whether the code producing these messages already re-sends on a mid-roll locate with the new tempo still needs a look. If it does not, it has to change alongside this test.

One edge case is rounding. The expected frame uses llroundl on a long double, so the output must round the same way. To make mismatches readable, I log each take-up's sixteenth, its actual transport frame and the exact value to three decimals.

In the clock-spacing test, the comparison against placed.front() plus llroundl(k·perClock) already exists. I'm adding a QStringList that records clocks where k % 24 is 0 or 1, giving the actual offset frame and the exact value. The first eight entries are printed through qInfo. This changes no assertion; it only shows the rounding behaviour at beat boundaries.